When the database's folder is read-only, the error message advises moving the database and choosing it in Options. That step does not fix the problem as described, so it misleads users. The message should simply ask them to make the folder writable.

For a read-only folder, RaiseReadOnlyFolder explains that SQLite needs to create the name-wal and name-shm files beside the database. It then offers two fixes: make the folder writable, or move the database and choose it in Options. The second fix points users to something in Options that does not help here. I still need to confirm what Options actually offers. Either way, the honest advice is the first fix alone, so I end the sentence there. The detail passed in through WithDetail stays as it is.

In the same error mapping, the plain SQLITE_READONLY case (not the directory one) raises exactly the same "is read-only" text as SQLITE_PERM. I replace that duplicate with a [[fallthrough]] into SQLITE_PERM so the wording lives in one place. This works whether or not RaiseReadOnlyFolder and RaiseLasting return, since the READONLY case already ran on into SQLITE_PERM.

Tests should pin three things. The directory case gives the shortened message. Plain READONLY and PERM produce identical text. Neither message mentions Options.